The converter window only shows "0" in its four fields. Typing does not convert, and Enter does nothing. The skin's buttons (signs, widths, hold, minimize, close, warning marks) and the MASTER box do nothing. No settings are read or saved. Other programs cannot find the window, and starting with "-icon" still shows it. The window should run the existing converter logic: live conversion, Enter, hold, signs and widths. It should also show warnings, open where it was last closed with the configured skin, and be draggable by its background. Escape should hide or show it, and it should publish its handle for other programs.

Today the dialog procedure routes only three things. On WM_INITDIALOG it loads "skin.png" from the program folder and writes "0" into each field. A WM_COMMAND of IDCANCEL ends the dialog. WM_CTLCOLORDLG returns the skin brush. RunConverterWindow takes only an HINSTANCE. The conversion logic already lives in the Converter model behind the ConverterView interface and is tested against a fake view. The window itself never creates a Converter, so none of that logic reaches the screen.

My plan is to make the window itself the ConverterView. The window will hold a Converter and turn its calls into edit-control text, focus and selection. It will also drive the skin-button state. I could write the behaviour into the message handlers, but then it could only be tested by driving the real window. Keeping the handlers thin keeps the logic where the fake-view tests already reach it. Because the window needs the calc context, the engine, the warning catalog, the settings file, the program folder and the hidden-start flag, RunConverterWindow will take a setup structure, and its caller has to fill that in.

The messages need the most care. An EN_CHANGE also arrives when the program writes a field. The converter already ignores edits to a field that does not have the focus, so I can forward every EN_CHANGE unchanged. Escape arrives as IDCANCEL, and it should now toggle visibility instead of ending the program. WM_CLOSE, which is what Alt+F4 produces, gets its own handler that ends the dialog. For dragging, WM_NCHITTEST answers HTCAPTION only for client points that no skin button claims, and every non-default answer goes through DWLP_MSGRESULT.

Mouse capture has to be released on button-up. If capture is lost to another window, or the window is hidden, tracking is cancelled. For a hidden start I drop the first SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING, so the modal loop's initial show never happens. After that, a WM_SHOWWINDOW keeps the hidden flag in step with the window.

Settings are applied in the order they are read: skin path, then position, then topmost state, then the debug flag with its LOG folder, then the converter's master, signs and width. The position is clamped against the desktop rectangle. Settings are saved in WM_DESTROY, and also in WM_QUERYENDSESSION, because at logoff the destroy may never arrive. A width of 0 means no width is selected, and in that case the saved Bit keeps the value that was read.

The engine forwards range reports to the converter, so I unhook it in WM_DESTROY and again in the destructor to avoid a dangling target. The shared store publishes HWnd and Debug. It is closed explicitly once DialogBoxParamA returns, so its file disappears as the program ends. On the model side, Converter needs bounds checks on field numbers and must treat an unknown width as 0. Those guards cover a bad settings value or an out-of-range field reaching it.

For tests, the driver needs new commands: wait-exists, store, focus, selection, state, center, wait-warnings and close-warnings. With them, end-to-end tests can check several things. A "-icon" start should give a window that exists but is not visible. The store should show the handle and then have its file absent after exit. Typing into one field should update the others. Escape should toggle visibility. A warning mark should open the warning dialog, and focus should return to the active field afterwards. A moved window should reopen at its saved position. The scenarios that moved out of the converter unit tests probably belong in a separate engine-level test.